A fleet job file can only reach controllers over UDP today. Every entry is an address and a port. Some of our controllers sit on a serial line or a USB cable, and others are only reachable through the routing service. Those cannot be part of a fleet run. I want each controller entry to be able to say how it is reached, with the settings that way needs. The single-controller command line should gain the same choice. Keys that belong to a different channel should be rejected as mistakes. The routing password must never be written in the file.

Right now a controller entry in the job file is fixed to one way of being reached. FleetController holds an address, port, timeout, user, password and project, and nothing else. Key() returns address plus ":" plus port, and that string is what tells two entries apart when they name the same controller. A controller on a serial line, a USB cable or behind the routing service has no address to write, so it cannot take part. Unknown keys are already refused, so "com" or "baud" in an entry fails today.

I'll give each controller a ChannelSettings that defaults to UDP. A ReadChannel step in the parser fills it. That step reads "channel" and turns the word into a ChannelName. A word it does not know is refused, and the message lists the accepted words. Each channel key is tied to the kinds that own it: "station" belongs to both SERIAL and USB, and the rest belong to one kind each. A key on the wrong kind is refused with "belongs to the channel X". After that, the shared ChannelSettingsProblem check runs with the job-file key names, so the wording matches the JSON. The alternative would be separate top-level fields on FleetController, but that would repeat the validation the command-line side already needs for its /COM, /BAUD, /ROUTE and similar options.

Key() has to change as well. Addressed channels keep "address:port". Line channels use the kind's word plus ChannelPlace, for example "SERIAL /dev/ttyUSB0" or "ROUTE PUMPS-1", so duplicate detection still finds the one controller behind an entry. "address" is refused on SERIAL. TCP without an address still hits the IPv4 check. The routing password is taken only from CORVANE_ROUTE_PASSWORD. I'll pass it into ReadFleetJob and ParseFleetJob as a defaulted parameter so existing callers keep compiling. If a ROUTE entry is read while that password is empty, the file is refused at parse time rather than failing partway through a run. The caller that reads the environment variable still needs a look, and so does the code that opens connections, which now has to honour the channel.

Tests should read one entry of each kind and check the parsed settings, including that a plain entry equals a default ChannelSettings. They should pin Key() for TCP, SERIAL and ROUTE, and that a ROUTE entry picks up the password. They should also pin each refusal message: an unknown channel, a key on the wrong channel, an address on a line channel, a bad com, a non-text baud, a ROUTE without "route", TCP without an address, and the missing password.